Filter node types (Biquad, SvFilter) are registered only as bare entries: a number, a name, input and parameter counts, and a process function. Tools cannot name their inputs or parameter bits or say what a cutoff value means. Describe these types fully, matching the other node families.

Right now RegisterFilters calls Define on a NodeTypeTable with positional tuples. Biquad is type 9 with four inputs, and SvFilter is type 43 with three. Nothing records that input 1 is a cutoff, that Biquad's fourth input is a shelf gain, or how the mode, quadratic, keytrack and stages bits are laid out. Other families such as envelopes, delays and oscillators are moving to static NodeDescriptor arrays exposed as spans, so filters should follow. That means exporting the type numbers as constants and offering FiltersTypes in place of RegisterFilters. Whatever builds the table from RegisterFilters probably has to change too, and that still needs a look.

What a cutoff input means depends on the parameters. Key tracking ignores the value, and bit 6 squares it. SmoothHold's rate input uses the same mapping, so I'll put a shared CutoffUnit beside FrequencyMap rather than copy the logic into each unit function. A test should check that CutoffUnit returns none when keytrack is set even with quadratic set, and that the descriptors keep numbers 9 and 43 and the same minimum inputs.